The audio sound test measures the frequency of the played tone, and that measurement is thrown off when playback briefly gaps, for example when the player is starved on a busy machine. This makes the test flaky. The measured frequency should stay correct despite short dropouts, so the test stops failing spuriously under load.

Right now `tone_frequency` counts positive-going zero crossings, where one sample is below zero and the next is at or above zero. It then scales the count by 48'000 over the sample count. That assumes the tone fills the whole buffer. If the player is starved and silence lands in the captured samples, that stretch contributes no crossings but still counts in the denominator, so the result comes out low and the test misreads the tone.

I want a measure that picks out the dominant frequency rather than averaging crossings over the buffer. I'll run the Goertzel power at every whole hertz from 500 to 1500 Hz and return the strongest. A gap lowers the power at the true frequency without shifting where the peak is. This gives 1 Hz resolution over the band, with roughly a thousand passes over the samples, which is cheap enough for a test. The tones under test probably all sit in that band, and that still needs checking against the callers. Their tolerances may also want tightening now that the measure is steadier. A test should still recover the expected tone when a silent gap is inserted into the buffer.